The settings accessors, the pool data helpers and their test writers, and the stocktaking area constant now live under a separate domain namespace, apart from the user-interface code. The main-window pool tests still name them the old way, so they no longer build. These tests need to follow the new layout and keep checking exactly what they check today: the quick scan that creates and counts an unknown article, the menu path to the update dialog, and the Alt+F2/F3 pool search take-over. The behaviour under test does not change; only the names the tests use.

The three main-window pool tests set up state through `settings::setINVGHART`, `setINVGHOWN`, `setINVINDEX` and `setINVAUTOA`. They write a pool with `pool::testing::writePool` and `pool::testing::gh`. They then check `db::used(pool::kPoolArea)`, `db::used(stocktake::kStocktakingArea)` and the search window title from `pool::poolTitle(2)`. All of these now sit under `domain`: `domain::settings`, `domain::pool`, `domain::pool::testing` and `domain::stocktake`. The old spellings no longer resolve, so the file fails to compile. The other test suites are being moved over in the same way.

Not everything called `pool::` moved. `pool::laktiv`, `pool::poolSearchState()` and `pool::GHSUCHE` are the interactive side: the update flag, the search dialog's remembered state and the search window itself. They stay in the UI-level `pool` namespace. So the file now draws on two different `pool` namespaces side by side, and I have to decide each name one at a time rather than with a blanket replace.

The pool unit tests solve this with a `using namespace korvan::domain::pool::testing;` inside their `korvan::pool::testing` namespace. I don't want that here. These tests already write `pool::...` with a namespace prefix, and they mix UI names with domain names in the same test body. A using-directive for `korvan::domain` would make the bare `pool` prefix ambiguous between the two namespaces. A narrower directive would hide which layer each call belongs to. Spelling out `domain::` on every domain name keeps it plain to the reader that `setINVGHART` and `kPoolArea` are data layer, while `GHSUCHE` and `poolSearchState` are UI. It also keeps the edit to the names that actually moved.

The one edge to watch is the `commands().GHSUCHE` lambda. It must keep calling the UI `pool::GHSUCHE`, because the test drives the real search dialog through it. `EXPECT_FALSE(pool::laktiv)` must likewise stay on the UI flag. Getting either wrong would either fail to build or quietly point at the wrong symbol. The `writePool` calls get longer once qualified, so I rewrap them so the record list stays readable. The arguments themselves are unchanged: the same article numbers, texts, prices, and the "2", "N" fields that feed the VAT checkbox expectation.

Beyond this file, every other caller of the moved names needs the same treatment. That includes the pool update tests, the pool mapping and AutoNew tests, and the counting scan tests, which also reach `iv()` through `domain::counting`. Those are being adjusted alongside. I should still check the main window fixture header and any shared test helpers for unqualified uses before building.

No new test is needed. The existing assertions are exactly what must keep holding after the rename. A quick scan of "4006381333931" with auto-create on adds one record, shows no messages, and leaves the pool area closed. The menu item reaches " Artikelpool Update", writes GHIMPORT.XPF and leaves the stocktaking area open. F3 in the new-article dialog opens the search in mode 1, fills the seven texts and leaves "included" unchecked for FELD11 N, and the pool area is closed again afterwards. If those still pass unchanged, the move did not alter behaviour.